The side-by-side compression benchmark still measures our encoder through the plain interface entry, in its smaller work area. Domain files, however, are written with a different, faster entry. So the numbers against the peer do not reflect what users actually get. The benchmark should measure our encoder the way domains use it.

Today the "ours" codec in kCodecs calls testutil::RunImplode with morvit::dcl::implode, binary mode 0 and a 4096 dictionary. It runs in the default work area. The domain writer now compresses through implodeFast, which needs the larger kImplodeFastWorkSize area. So this benchmark reports sizes and speeds for a path that domain files no longer take. I switch the compress lambda to implodeFast and pass a read limit of 0 and kImplodeFastWorkSize, so the call matches how the working-file benchmark and the interop tests now run it. The expand side stays on explode.

I keep mode and dictionary as they were, since those match the domain files. I also update the header comment so it states plainly that "ours" means implodeFast in its larger area, binary mode, 4096 dictionary. Otherwise the ours/peer ratios would be misread. The plain implode entry is no longer measured here. The interop tests and the fuzz target cover both entries for correctness. The size claim against the peer is probably best pinned by a test asserting that implodeFast output is no larger than the peer's on each sample kind.